The table of test steps in `Sitzung` spells out the full parameter type `const QStringList&` in every lambda, even though the map's `std::function` already fixes that type. The repetition is noise. It also makes the formatter break short entries badly: "normal" ends up split over three lines just to fit the type. The table should read as a compact list of step names and actions, with each short step on one line. The behaviour of every step must stay exactly the same. Editing or adding steps should not mean retyping a type the container already states.

The `schritte` map in `Sitzung` links a step name to a `std::function<void(const QStringList&)>`. Every entry is a lambda that captures `this` and names its parameter `const QStringList&`. Entries that use the argument call it `s` and read `s[1]`, `s.mid(1)`, `s.size()` and similar. Entries such as "normal", "merken", "takt", "min" and "wieder" ignore it but still write out the full type. Because of that, the formatter wraps "normal" across three lines in an odd way, with `[this](` alone on one line. Nothing is wrong at run time. The problem is only readability in a table meant to be scanned quickly.

The parameter type is already fixed by the map's value type. I can make the lambdas generic and let `std::function` pick the type when it is built. For the entries that use the argument I'll write `const auto& s`. For the ones that ignore it, an unnamed `auto&` is the shortest form that still accepts the call without a copy. I could instead add a type alias such as a short name for `QStringList`. That still repeats something in every entry and adds a name to the struct, so plain `auto` fits better. I could also give the map its own wrapper type, but that would be far more work for a purely cosmetic gain.

I need to check that `auto&` binds correctly. `std::function<void(const QStringList&)>` forwards its argument as an lvalue of type `const QStringList`. So `auto&` deduces `auto` as `const QStringList` and binds without a copy, which is the same as the old `const QStringList&`. This holds only because the signature passes by const reference. If someone later changed the map's signature to take `QStringList` by value, `std::function` would forward an rvalue and `auto&` would fail to compile. That failure would be loud, not a silent change in behaviour, so I accept it. The `const auto&` entries would keep working in either case.

In the generic lambdas, calls like `s.mid(2).join(' ').split('/')`, `s[1].toInt()` and the `replace` chain in "ablegen" are now checked when the lambda is instantiated, not when it is defined. They are instantiated straight away, when `std::function` is built from the initializer list. A typo in a member name still fails to compile, just with a somewhat longer error. The range-for in "datei" binds `const QString& z` to the result of `split`, which is the same as before. The step "oeffnen" builds its text by adding a string literal to a `QString` that is either a joined string or a literal, and that still resolves the same way.

Nothing outside this initializer needs to change. `schritt` looks up the entries and calls them with a `QStringList` exactly as before. The capture list stays `[this]` everywhere, and the bodies stay as they are. Only the parameter declarations change, plus the reflow of the short entries that now fit on one line each. The comments on "oeffnen", "datei", "zeile" and "ablegen" stay attached to their entries.

No new test is needed, because behaviour is meant to be identical. The existing scripted sessions that drive these steps are the check: opening models, clicking rows, zooming, resizing, dropping URI lists, timer ticks and minimising and restoring. They must compile and pass unchanged. I'll make sure the build has no new warnings about unused parameters in the `auto&` lambdas, and confirm the formatter now leaves "normal" on a single line.